Opening a large library file uses about twice as much memory as the file itself. The file is read into memory, and then every program record is copied again into the parsed contents, so the whole library exists twice at the peak. Program bank files have a similar extra copy. I want reading and loading a library to keep only one copy of the record bytes in memory. Everything users see must stay the same: the accepted files, the refusal and warning messages, the records produced, and the on-disk change detection.

Today `read` and `load` get the file's bytes from `SettingsFiles::readWholeFile` and pass them to `parse` as a pointer and a size. For a library, `parse` fills `c.records` by assigning the range from `data + tagSize` through the last whole record. That is a second allocation the size of the library, made while the first buffer is still alive, so peak memory is about twice the file size. The program bank branch does the same thing another way: it copies the data into a local `ByteArray` before calling `recordsFromDumps`. I also suspect `readWholeFile` goes through an intermediate buffer of its own, but I still need to confirm that. Either way, I want a local reader that opens a `FileInputStream` and reads straight into a `ByteArray` of the right size. It returns empty when the stream won't open, when the length is zero or less, or when the read comes up short.

The cleanest way to drop the duplicate is to let `parse` take ownership of the buffer. I'll add an rvalue overload, `parse (ByteArray&&)`, and keep the pointer-and-size overload, since other callers, probably tests, may still use it. Both call one internal `parseBytes` that takes an optional `owned` pointer to the same bytes. In the library case with an owned buffer, I erase the tag prefix, resize down to `whole * recordSize`, and move the vector into `c.records`. The erase shifts the remaining bytes, but it makes no new allocation, which is the point. A simpler idea would be to store the whole buffer plus an offset, but `Contents::records` is a plain `ByteArray` that callers index from zero, so trimming in place keeps its meaning unchanged.

Ordering is the main trap. `data` points into `owned`, and the trailing-bytes check reads `rest` and `restSize` from that pointer. So every read through `data`, including building the problem text, has to happen before the buffer is erased or resized. I'll put the move at the very end of the library branch, just before the return. For the program bank branch, an owned buffer goes straight to `recordsFromDumps (*owned)`. Otherwise I build a temporary `ByteArray` from the pointer.

Behaviour at the edges has to stay the same. An empty file still gets "The file is empty." through `parse`. In `read`, a file that reports a positive size but reads back empty still gets "The file cannot be read." In `load`, `origin.fileHash = hashBytes (bytes)` must be computed before the move, which it is, so change detection matches. `store` only hashes what is on disk, but it should use the same reader so the hash comes from identical bytes. In `readAll` the length is cast to `int` for `read`. The callers cap the size at `maxLibraryBytes` or `maxBankBytes` first, so I should check that those limits fit in an `int`.

The header needs the new overload declared next to the existing `parse`, with a short note that it takes the records out of the bytes in place.

Tests should check that both overloads give identical `Contents` on the same input. That covers a tagged library with whole records only, one ending in a partial record (same problem text, trailing bytes dropped), a program bank, an empty buffer, and unrecognised data. For the rvalue path they should also check that `records` equals the bytes after the tag, cut to a whole number of records. In `load`, the stored hash must still match the file as it is on disk.